The mesh helpers keep private copies of the 3-vector dot and cross products, and the camera code keeps its own double-precision copies too. The wanted outcome is one shared definition that works in both float and double precision, so the vector math lives in a single place.

This mesh file's anonymous namespace defines float dot and cross over Vec3, and length calls that dot. The camera code has the same two functions again, written over a V3 of doubles. These duplicates can drift apart. The test that goes with this work expects the shared versions in contract/math.h to handle std::array of either float or double, and to return the vector's own precision. So I can remove the local dot and cross here, include contract/math.h, and pull in skorv3d_contract::math::cross and dot with using-declarations. That keeps the existing calls, such as the one in length, unchanged. I'm not wrapping them under new local names, because that would only bring the duplication back.

One thing to check: Vec3 has to be a std::array<float, 3>, or at least something the template will deduce from, for overload resolution to pick up the shared functions. I should also make sure that add, sub and scale still compile without the removed helpers. The test pins down exact results on small whole numbers, the right-hand direction of cross, and that dot of float arrays returns float.